The test of answers about static (parked) aircraft only ever holds one static aircraft, so an emptied list proves little. It cannot tell whether a refused creation drops the aircraft it names or simply the wrong one. The test should check, with several parked aircraft, that each answer removes exactly the named one and leaves the rest.

Today onCreateFailed has two branches. For hexids above kLastStaticHexid it looks up the live aircraft, and for the rest it searches staticAircraft and erases that entry. I am folding both into one path: report the failed livery when the kind is createFailed, then drop the aircraft by hexid in the engine. The StaticAircraftAnswers test pushes a single static, answers for hexid 12 and expects an empty list. That would pass even if the wrong entry were erased, or the first one whatever its hexid.

So I give the list three statics, hexids 12, 13 and 14, sharing one template. After createFailed for 12, the first slot must hold 13, and notCreated must list 12, so the livery counts against it. After createRefused for 13, one aircraft must remain and notCreated must still be just 12, since a tail-number refusal spares the livery. Checking the size rather than emptiness is what catches erasing too much. Checking the hexid now at index 0 catches erasing the wrong position.